Teachers who keep their own questions in a spreadsheet, saved from Excel as "CSV UTF-8" with columns for heading, text before, the asked part, text after, answer and typeface, need the sheet command and the window to treat such a file exactly like a drill program's question file. Today the tests cannot write such a file, so this behaviour is not checked. The tests need an easy way to produce one.

The shared test helpers can already write a drill program's file through mojBytes and record, and writeFile puts bytes on disk. There is no way yet to produce a teacher's own CSV. The sheet command tests, the window tests and the fuzz-style reader test all need one. They compare a teacher's file against the drill file with the same items, open it by drop and from the command line, and check that a file with a short row is refused. Writing the CSV inline in each test would repeat the quoting rules. So I am adding two helpers here. teacherCsvBytes takes rows, puts the fixed Japanese header first, and writes what Excel writes: a UTF-8 byte-order mark, CR LF line ends, and quotes only around fields holding a comma, a quote, CR or LF, with inner quotes doubled. teacherRows turns a heading and its Items into rows.

Two edge cases matter. A row may carry fewer than six fields, so the refusal test can pass raw rows straight to teacherCsvBytes. The face name belongs on the first row only and stays empty on the others, though the eleven-item test passes no face name, so its teacher's file names no face at all. An empty items list gives no rows, which is fine. The tests built on this should pin down matching traces and listings against the drill file, the overflow note when a heading has more than 10 items, and the Japanese refusal message.